The operator benchmarks and the OpenCV comparison benchmarks each carry their own copy of the same timing loop and the same registration boilerplate. Any fix to how we time or report has to be made twice, and the copies have already drifted: the OpenCV comparison ignores the engine's return code, so a refused task is timed as if it had run. I want a single shared way to time an operator against a reference and to register a table of rows. Benchmark names and reported counters must stay exactly the same, and the OpenCV comparison must flag a refused task.

Right now `Op` and `VsOpenCV` each run their own loop. Each reads the clock, calls our operator, reads it again, runs a reference (a `memcpy` plus `ClobberMemory` for `Op`, `v.opencv()` for `VsOpenCV`) and reads it a third time. The operator's time goes to `SetIterationTime`, each loop keeps the best of both times, and at the end it writes three counters: `<name>_x` (the ratio), `best_ms` and `<name>_ms`. The only differences are the reference, the counter prefix ("copy" or "opencv"), and the fact that `Op` checks `ret != 0` and calls `SkipWithError("the engine refused the task")` while `VsOpenCV` throws the return value of `v.ours` away. Registration is also duplicated: each table gets an immediately invoked lambda that loops over the rows and calls `RegisterBenchmark` with `UseManualTime` and `kMillisecond`.

I'll move the loop into one function that takes the state, the operator as a `std::function<s32()>`, the reference as a `std::function<void()>`, and the counter prefix. `Op` passes a lambda around `task.call(&handle)`, and a second lambda that does the `memcpy` and keeps `ClobberMemory` inside the reference, so the copy is still not optimised away. `VsOpenCV` passes a lambda returning `v.ours(&handle)` and hands `v.opencv` over directly. That only compiles if `v.ours` returns something convertible to `s32` and `v.opencv` converts to `std::function<void()>`. Both are probably true given how the old code calls them, but I'll check the type of the versus struct when I build. The counter keys are built from the prefix, so "copy_x", "copy_ms", "opencv_x", "opencv_ms" and "best_ms" come out as before.

I could have used a template taking arbitrary callables, which would avoid the `std::function` indirection inside the timed region. But the timed work here is an engine submission or an OpenCV call measured in milliseconds, so the extra indirect call doesn't matter, and a plain function keeps the helper simple. The reference is called the same way, so both sides carry the same small overhead.

For registration, a small template over the row type and the array size takes a name prefix, the table and the run function, and keeps the same `UseManualTime` and millisecond unit. The name is built as `prefix + std::string(row.name)`, so "Op/…" and "VsOpenCV/…" names stay as they are. The rows' `name` needs to be something `std::string` can be built from, which the old concatenation already assumed. `kOpsRegistered` and `kVersusRegistered` remain namespace-scope ints initialised by the call, so registration still happens during static initialisation.

One behaviour changes on purpose. `VsOpenCV` now gets the refusal check, so a nonzero return from our side marks the benchmark with the error instead of reporting a misleading time. The skip is raised inside the loop after the reference has run, as `Op` does today, and the best times are still computed from what was measured. I'm keeping that shape and not changing it here. The earlier correctness check in `VsOpenCV` that compares our output with OpenCV's stays in front of the timing and is unaffected.

To test this, I'd check that the listed benchmark names are the same for both tables, that each benchmark still reports `best_ms`, `<prefix>_ms` and `<prefix>_x` with the ratio equal to best operator time over best reference time, and that a row whose operator returns nonzero is reported with "the engine refused the task" in the OpenCV comparison as well as in the operator table.